The restore-door test that checks that a program retrying to open the set without a pause never makes the restore fail is skipped whenever the tests run against a database server, because it relies on a file set's lock. As a result, the server path of the restore door goes untested. I want that test to run on both engines, against a set and its backup on whichever engine the tests use. On a server, each retry is a session that the door turns away, and the restore must still succeed and bring back the backed-up handlers.

Today the SetAndBackup helper lives privately in the back-office-ending test file. For a file set, it wraps a BackupFile. For a server set, it makes a fresh database with testserver::freshDatabase, writes a server file into a temporary folder and dumps it with backup::backupSet. The restore-door test, however, uses BackupFile and SetFolder directly and skips on a server. It adds handlers through SetFolder and reads them back with handlersIn on the file database. So the problem is not restoreSet itself but that the fixture the test needs is neither shared nor able to change or read a server set.

I'll move SetAndBackup into the shared backup fixture, which already defines BackupFile, and give it two methods, addHandler and handlers, that work on either engine. For a file set they defer to the saved BackupFile's set. For a server set they open a Tdata on the DataSource and insert into or select from 经手人, ordered by name, so the comparison is stable. The server constructor should also add 备份里的 before dumping, the way BackupFile does for files, so a restore has something distinguishable to bring back.

The test then compares the handlers after each restore with those read before the loop, rather than a literal list, since the starting handlers differ by engine. On the server, fewer rounds keep it reasonably quick. I also need to check whether the existing users in the back-office-ending file still compile against the moved fixture, including its nested addHandler, and whether that file's server timing hook still matches pg_restore's command line. A second server-only test should pin down that a turned-away session that is slow to leave doesn't fail the restore.